The GRIB1 product description is wrong or incomplete for several kinds of message. Layer levels are decoded as one 16-bit number for every type except 112, so most layers get a meaningless level and lose their bottom surface. P1 is always read from one octet, which truncates it when the time range indicator is 10. P2 and the time range indicator are not kept at all. The reference time is stored as formatted text and not as a structured value. Downstream consumers need correct levels and time ranges.

Right now parse_pds treats only level type 112 as a layer. It reads octet 11 for that type and the 16-bit octets 11–12 for every other type. WMO code table 3 lists eleven more layer types (101, 104, 106, 108, 110, 114, 116, 120, 121, 128, 141). For all of them we currently produce a value that merges top and bottom. I want a single predicate, grib1_layer_type, that holds that table. The product will keep the top in `level` and the bottom in an optional `level_bottom`, so single levels report no bottom and are not confused with a zero bottom.

The time range has the same shape of problem. Octet 21, the time range indicator, is never read. When it is 10, P1 spans octets 19–20, so P1 has to widen to 16 bits. Otherwise P1 is octet 19 and P2 is octet 20. I'll widen P1 to uint16_t and add P2 and timeRangeIndicator.

The reference time moves to the shared ReferenceTime struct with seconds set to 0. That drops the zero_padded string builder. It also changes how odd years look: century 1, year 5 is now just 5, not "0005". The walk also changes: summarise_grib1 takes a vector of FieldSpans and appends the message's single field, so its callers need a look. Tests should cover every layer type and a range of single-level types, comparing level and level_bottom. They should also cover year decoding as an integer and both P1 layouts.